The packet compare dialog's table looks cramped and badly laid out. Rows are too tight for the monospace font. The left value column gets an arbitrary width, so the two values do not share the space sensibly. Rows should have comfortable height and the value columns a balanced width, so that comparing two packets is easy to read.

Right now CompareDialog sets the table's font to the system fixed font. It stretches the last section and otherwise leaves row heights and column widths at the view defaults. Those defaults come from the application font, not from the monospace font the cells actually use, so rows can clip or crowd the text. The LeftColumn starts at whatever default width the header picks, which leaves the right column with most or too little of the room. I want to size rows from QFontMetrics of the mono font, its height plus a small padding of 6 pixels. That way the spacing follows the font the user has instead of a hard-coded pixel height.

For the columns I give LeftColumn a fixed starting width of 320 and let stretchLastSection hand the rest to the right column. Long values are elided, and the full text lives in the tooltip. I still need to check that CompareModel really supplies that tooltip. A test should confirm the row height tracks the font metrics and the left column starts at 320.